When GetDIBits is called with no bits buffer and biBitCount set to zero, a 16-bit DIB section reports only its geometry. That holds even when it was created with masks other than the five-bits-a-channel layout. A caller cannot learn how its pixels are packed. The query should report BI_BITFIELDS and the three masks for such sections, and plain BI_RGB otherwise.

Today the layout-query branch of GetDIBits fills in the header: bit count, image size, biClrUsed and biClrImportant cleared to zero, and it returns s.height. It never looks at the section's masks. A 5-6-5 section therefore looks the same as a 5-5-5 one, and a caller who sizes or interprets a later transfer from that answer reads the green and red channels wrong. The section already keeps its masks in s.table for formats where gdi::detail::HasMasks is true, so the fix is small. When the first three table entries differ from kMasks555, I set biCompression to BI_BITFIELDS and write the three DWORDs into bmiColors.

I only report masks when they differ from the default. A default section then keeps reporting BI_RGB, which is probably what existing callers expect. The test should cover both cases by checking biBitCount of 16, biCompression chosen by whether custom masks were given, and the red mask 0xF800 and blue mask 0x001F.